When a clerk types a free filter condition for a page's list, only the first opening runs it in a guarded read-only way. Later runs on the same condition go out as ordinary statements: sorting by a column title, refreshing, and the counts and sums built over the filter. The statement text is also kept as plain lines and cut up again to find WHERE and ORDER BY. A condition whose quoted texts hold those words then gets cut in the wrong place. A clerk's condition should run behind the engine's wall on every run. If a later run is stopped or refused, the list should go back to every row and the desk should be told why.

Today BrowseQuery keeps its statement only as `m_lines`. `setSql` closes the query, stores the lines, rebuilds `m_markers` from the joined text and drops parameters the new text no longer names. `run` joins the lines and throws when they are empty. It takes a `ReadOnlyStatements` guard when `m_onlyReads` is set, executes through `ExecReadingQuery`, and then reads names, kinds and rows straight from the QSqlQuery through the dialect. Whatever filters or sorts the list has to work on the whole text, and probably finds WHERE and ORDER BY again each time. The guard lasts only for that one run. Nothing remembers that the condition came from a clerk, so a sort, a refresh or a count built on it runs unguarded.

First I will cut the text once. `setSql` joins the lines and calls SplitSQL to get the select, WHERE and ORDER BY parts. From then on `setWhere`, `setClerkWhere` and `setOrderPart` each replace one part and nothing is searched for in the whole text again. A new `setParts` does what `setSql` used to do: close, store, rebuild markers, prune parameters. `sqlText` becomes the three parts joined, with a closing "\n" added when missing. `sql()` has to be computed now, splitting that text and dropping the empty piece after the final newline. I could keep `m_lines` and re-split for every filter change, but that is exactly what fails on `'a WHERE b ORDER BY c'` inside a string. It is also why the filter check's tests now pin down WHERE first, a single condition, and clause words allowed inside texts and subselects.

Next, the query has to remember the condition is a clerk's. `m_clerkWhere` is set by `setClerkWhere`, only when the condition is not empty. Both `setWhere` and `setSql` clear it. `run` then branches. `runPlain` is the old path. `runClerk` hands `sqlText()` to `CurrentServer()->clerkReader()`. To share the column building I will pull it into `readFrom(RowReader&)`, which returns a `Rows`. `show` then does the existing model update, so both sources fill columns the same way. QSqlQuery results are wrapped in `QueryRows`. The per-run `ReadOnlyStatements` guard goes away here, since the wall is now what limits a clerk's statement. Its test goes too. Whether `m_onlyReads` and the guard class are still used anywhere needs a look.

Failures differ by when they happen. On the first opening, `openClerkWhere` sets the condition and tries the wall. If that throws EDatabaseError, it clears the condition, runs plain and rethrows, so the caller shows the refusal. On a later run, `dropClerkWhere` remembers the condition, clears it, runs plain and calls a static `ClerkWhereDropped` callback that the main window registers. That keeps the warning and log line out of the database layer.

Counts and sums over the filter go through `conditionRow`. It takes a select part and appends `m_where`. With a clerk's condition it runs behind the wall, and if refused it drops the condition and retries, which then takes the plain path with no condition. It keeps only the first row's values, reading up to the number of columns, with no datetime conversion. It returns an empty list when no row comes back.

Tests should check that a condition containing WHERE or ORDER BY inside quotes survives a sort unchanged in `sqlText`. They should check that `sql()` round-trips the lines. They should check that a clerk's condition still runs walled after `setOrderPart`. A refused later run should leave every row showing and fire the callback with the condition. A failed `openClerkWhere` should throw and leave the list unfiltered.